Two things in the file layer need fixing. Encoding detection for signature-less UTF-16 little-endian is an ad hoc set of special cases. Some 8-bit bytes read as UTF-16, such as "ab\n\0" read as "扡\n". Some real UTF-16, such as "日本語" without a blank, reads as 8-bit. The rule should weigh the evidence instead, and it should live apart from file I/O.

Separately, a file-to-file copy that creates its destination gets default permissions rather than the source's. Backups and replacing saves should also respect the process umask when they create files. Copies must never end up more open than the original.

Today this file holds the whole signature-less encoding decision. TextEncodingOfBytes checks BomDetect first. It then asks LooksLikeUtf16Le, then BytesAreUtf8, then FitsCodePage. LooksLikeUtf16Le requires an even length and a control byte found by HoldsNonTextControl. It then accepts UTF-16 on any of several shortcuts: a blank or break unit, a Latin unit with mostly alphabet units or no CJK, a single high byte in 0x03..0x1B, or all-wide units whose bytes are not UTF-8. Each shortcut is a yes-or-no gate, and the header comment has to list the cases where those gates misfire. A single NUL after a newline at an even offset flips 8-bit text to UTF-16, while CJK or kana text with no blank and no control byte stays 8-bit. HoldsNonTextControl also counts vertical tab, form feed, 0x1A and escape as ordinary text, which weakens the NUL-or-control precondition.

I want one rule in which every unit adds a weight and the sum decides. Strong UTF-16 evidence counts for a lot: a zero-extended blank or break, kana, CJK punctuation and full-width forms. Pairs of plain text bytes that land on letters count toward 8-bit. Patching more special cases into the current gates would only lengthen the list of exceptions. The rule also deserves its own unit so it can be tested without touching files. So I move TextEncodingOfBytes, the BomDetect constants, FitsCodePage and the SSE2 scan out of here. The SSE2 include goes with them. This file keeps TextFromBytes and the load functions, which still call TextEncodingOfBytes, now through the new header included from Files.h. The precondition widens to a NUL or a control byte other than tab, line feed and carriage return. The Files.h comment must restate the rule and its weight table. The test tool's "as the program writes its own files" claim also has to shrink to what the new rule guarantees.

The permission side is simpler. FileCopyStream opens the destination without saying what mode a newly created file should get. I fstat the source right after opening it. If the open or the fstat fails, I close whatever did open and return false, so no descriptor leaks. I then pass CopyFileMode of the source's st_mode to OpenRegularFileForWriting. My understanding is that a destination that already exists keeps its own mode and only creation uses the one passed; I still need to check that in OpenRegularFileForWriting. FileBackupMake already builds a mode from CopyFileMode.

The function should take the process umask, so it no longer relies on whatever the call site does with it. That means CopyFileMode changes signature, and I need a helper that reads the umask without disturbing it. FileSaveReplacing gets a new-file mode parameter and forwards it to ReplaceRegularFile. Its declaration needs a default, so the existing callers, including FileSaveTextInEncoding, keep compiling unchanged.

Edge cases on the encoding side include empty input, which stays UTF-8. A two-byte FF FE that BomDetect reports as UTF-32 LE still counts as a UTF-16 LE signature. Odd lengths and unpaired surrogates are never UTF-16. Text padded with NULs should still read as 8-bit. The SSE2 path and the scalar tail must agree for every byte, including 0x1C..0x1F.

Tests should pin the cases the old comment listed. "ab\n\0" and "alice\0ok" should read as 8-bit, and UTF-16 kana or CJK with a control byte should read as UTF-16. FileSaveStrW output for Latin-1 and kana text should round-trip. For permissions, tests should cover three things. Copying a 0600 source to a new path yields no more than 0600 under the umask. Copying onto an existing file leaves its mode alone. A backup's mode follows the original, masked by the umask.